The editor's sources have drifted from a single layout. Include blocks list quoted headers in no particular order, with directory-prefixed headers like "core/..." and "cells/..." scattered among the top-level ones. Many statements run far past the column width the rest of the code keeps. This makes files hard to read side by side and bloats every later review with incidental churn. I want the search, replace, copy/paste, schema and cell-search sources brought into one consistent, formatter-reproducible style, with sorted includes and wrapped long lines, and no change in behaviour.

Right now the find/replace part of MainWindow pulls in its headers in an arbitrary order. "core/ActionError.h" comes first, then the "cells/" headers, then the top-level window headers, then "WindowPlacement.h" and "core/Messages.h" mixed in between. Several statements are also very long. These include the FindCells call in UpdateMatches, the ternary that computes the starting cell pair, the modulo that wraps matchIndex_ in ShowMatch, the "Freeze Columns up to Here" menu action, the range-for over FindCells in SearchAllTables, and the PlanReplace call and the record/field label lambda in ReplaceCells. The same pattern shows up in the clipboard code, the schema code and the cell-search implementation.

The cause is that nobody has run the sources through one formatter configuration, so each edit kept whatever style its author used. Fixing a handful of lines by hand would not hold, because the next edit would drift again. I want the layout to be exactly what an automatic formatter produces, so that anyone can rerun it and get no changes. That means within each quoted include block the headers are sorted plainly by their text. Top-level names such as "FindAllWindow.h" and "WindowPlacement.h" come before the lowercase directory paths, and "cells/", "core/", "formats/" and "schema/" fall in alphabetical order. The angle-bracket Qt and standard blocks stay as they are. Long expressions are broken at argument lists, after binary operators like % and +, and before chained .arg calls, with continuation lines aligned to the open parenthesis or indented under the statement.

I considered grouping includes by directory with blank lines between groups, since the paths suggest that structure. But plain sorting is what the formatter does without extra rules, and it keeps the blocks easy to check by eye. I am also not reordering or renaming anything semantic. Every function call keeps its arguments in the same order, and the lambdas keep their captures and bodies.

The places that need care are the ones where wrapping touches string building. The ActionError text in ReplaceCells is built by concatenating literals with std::to_string and the first refusal's Reason. When I rebreak it after the + operators, the pieces and the spaces inside the literals must stay byte-for-byte the same, or the user-visible message changes. The same applies to the "Nothing was pasted" and "Nothing was filled" messages, where the .arg calls must keep their order so %1 and %2 still bind to the refused count and the total. Reordering includes also carries a small risk. If some header silently relies on another having been included before it, moving it earlier could break the build, so each touched header probably needs a check that it is self-contained.

This is not limited to the find/replace file. The clipboard code, the schema handling code and the cell search implementation get the same treatment in the same pass. Otherwise the tree stays half-formatted and the next formatter run produces noise elsewhere. Other sources in the project may need the same pass, and they still need a look.

For verification, there is no new behaviour to test. The existing build and tests must pass unchanged, and running the formatter over the touched files afterwards must report no differences. A quick check of the replace refusal, paste refusal and fill refusal messages confirms that their text reads exactly as before.